chatd accepts connections without any per-address limit, so one address can take every chat and web slot and lock everyone else out. Its log also only goes to the terminal, which makes it hard to keep a record of a long-running server. I want a `--per-address N` option that caps how many connections a single address may hold, applied to both the chat port and the web port. I also want a `--log FILE` option that sends the log to a file. After a burst of very long lines, the server should give its memory back to the system.

Today main builds a default ChatListener and a WebServer that takes only the pages. The only admission rule is a total connection cap; the other files show the old "too many connections: one refused" path. There is no way to set a limit per address, and logging has no file option. The listener is now being rebuilt around a ChatLimits value whose perAddress field it checks at accept time. The web side counts connections per address as well. So main has to own one ChatLimits, fill it from the command line, and give it to both servers.

For `--per-address` I parse the value with toInt and reject anything that isn't a number or is below 1 with the usual usage message and exit code 2. Zero would refuse everyone, and a negative number makes no sense as a size_t. The listener gets the whole limits struct, because it also reads readBatch, maxConnections and unloggedLineBytes from it. The web server only needs limits.perAddress, so I pass just that number instead of coupling it to the chat-side struct. Using one flag for both sides keeps the mental model simple: one address gets N chat and N web connections. The default comes from ChatLimits itself. The usage text advertises 64, so it is probably 64, but I should check the struct's initializer so the help text matches it.

For `--log` I only store the path while parsing and open it after all the arguments are read. That way a bad flag later in the argument list still produces the usage error first. If SetLogFile fails, chatd has to say so on stderr and exit with 1, before anything listens, rather than running with the log silently missing.

Refusals are now reported through Refused() on both sides. The web side also calls RefusalsDone when a socket goes away. This suggests the refusal messages are collected and written in summaries rather than one line per refused socket, so a flood cannot flood the log too. Something has to write out what has piled up, and the one-second archiveClock already exists for the same batch-and-flush job. So I call FlushRefusals in its lambda right after FlushArchive instead of adding another timer. It still needs a look whether shutdown should also flush refusals once, the same way the archive is flushed.

On memory: the new flow control keeps per-connection queues that can grow to large blocks during a burst. glibc's default mmap threshold adapts upward after large frees, so later big buffers come from the heap and leave it grown. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt keeps big allocations on mmap, so they go back to the system when freed. The listener also includes malloc.h, probably to trim after bursts past its kBurstBytes. The threshold is glibc-specific, and malloc.h ties the build to it. That is acceptable for this server, but worth keeping in mind.

Tests should pin down the following. `--per-address 0`, a negative value and a non-numeric value exit with code 2. With `--per-address 1`, a second chat connection from the same address is refused while the first one stays up, and the same holds on the HTTP port. `--log` pointing into a directory that cannot be written exits with code 1 and prints the message. With a writable file, the refusal lines show up in it within about a second.